Splitting Annex B data into its NAL units is a test helper that currently lives in just one test file. Other tests that check packetized or parsed video also need it. It should be available from the shared test helpers, so tests reuse one definition instead of each keeping its own copy.

Today one test file defines a local `nal_units` next to `play` and `first_of`. It builds an `AnnexbScanner` with `annexb_scanner`, loops `annexb_next_nal`, and copies each span into a `Bytes`. That works, but any other test that wants the same split has to copy those lines. The shared header already collects test utilities such as `Recorder` and `record_unit`, so I am moving the helper there. It will be an `inline` function because the header can be included from several translation units. The header also needs `media/annexb.h`, since the helper uses the scanner types.

I am keeping the behaviour exactly as it is: same loop, same copies, still returning a vector of `Bytes`. The parameter becomes `data` instead of `unit`. The local definition has to be deleted from the test file. Otherwise it clashes with, or shadows, the header's version. That file probably already includes the shared header, but I still need to check that it does. No new test is needed, because the existing NAL-checking tests keep exercising the helper.